Running the network simulator spends too much time in lookups that never change their answer. Every time a salvo condition is checked or fired, each port it names is found again by comparing its name against the node's ports. Marking an epoch startable finds that epoch's slot again through the id index. These sit on the step and action hot paths. Ports and slots should be resolved once and reused, with the same results as today. The public run, action and undo interfaces should also use the project's shared event list type rather than a plain vector of events.

Today the salvo condition machinery resolves ports by name each time. InputCounts::count and capacity call in_port_index(node, port). try_trigger_input_salvo calls it for every entry in condition.ports. On the output side, OutputCounts and send_output_salvo call out_port_position(rec.node, port). Each of these compares strings against the node's port names. A condition is evaluated repeatedly while a net runs, so the same names are matched over and over. Separately, set_startable pushes epoch_slot(rec.epoch.id) onto startable_, which is a lookup in epoch_index_ for a slot the record could simply know.

The slot fix is small. I give EpochRec an Index slot, write it in new_slot next to the id, and read rec.slot in set_startable. This only holds if a record never changes slots after new_slot. I still need to check that nothing compacts or swaps records. To catch drift, check_invariants gets a test that rec.slot equals the slot being walked.

For condition ports I considered interning each condition's port names into indices at construction. However, the conditions are read straight from the shared graph as OrderedMap<SalvoCondition>, and PortCountSource hands me a string_view, so there is nowhere to store an index next to the name. A hash map from name to index would still hash the characters on every call. The graph's strings cannot change, so the address of a name's characters identifies it. I plan a per-node ConditionPorts holding (pointer, index) pairs for inputs and output positions. It covers both the port lists and the leaves of the condition terms. It is built on first use by resolve_condition_ports in conditions.cpp and cached in a mutable vector of unique_ptr, because the callers are const. condition_in_port and condition_out_port scan that small vector for a matching data pointer. If nothing matches, they fall back to in_port_index or out_port_position.

Edge cases follow from that design. A name whose characters live outside the graph, such as a copied string, does not match by pointer but still resolves correctly by name. An unknown node returns kNone before the cache is touched, so condition_ports_ is never indexed past a node that does not exist. I still have to decide what the resolver records for a condition naming a port the node lacks. The fallback gives kNone either way, but storing kNone would avoid repeating the failed search. Because the cache is filled lazily, construction cost stays the same. Cached index values must equal the global in-port index and the per-node output position respectively, matching what the existing lookups return.

The event type change is mechanical but broad. run_until_blocked (both overloads), undo_action, move_recorded and the step phases take or return EventList, and every local std::vector<NetEvent> in the actions becomes EventList. Those callers use reserve, rbegin/rend and appending through emit, so EventList has to support them. I need to confirm its definition does, and check any code outside the simulator that stores the result of run_until_blocked.

Tests should pin down several things. Input and output salvo conditions must fire with the same packets and counts as before, including capacity-based terms. A condition naming a missing port must still count zero and have no capacity. A name passed as a separate string copy must resolve like the graph's own. Startable epochs must still be queued and removed correctly, with check_invariants passing after creating, starting and finishing epochs. Undo of a run's events must restore the prior state.